Report templates cannot print when a schedule row's verification falls due, or what state it is in. They only read the schedule's stored fields. A template that writes [Data."DueDate"] or [Data."DueState"] should print the computed due date and state, just as the app shows them. It should raise no warnings, and rows without data should print an empty date and "Нет данных".

The due date and state come from checkDue, which takes the last verification date, the interval, the schedule year and the month. Today that result probably only reaches the app's own list of rows that are not in order. The report engine resolves [Data."Name"] against the table's fields, so an unknown name produces a warning. memtable now supports calculated fields through addCalculatedField and setCompute. They can be read, filtered and sorted like any field, and computed from the edit buffer too. So I want the schedule to carry "DueDate" and "DueState" as calculated fields, bound in ScheduleDue::bindFields. I prefer this to teaching the report engine about schedule logic: the report, the grid and filters then all read the same value by name.

DueDate must return a null QVariant when the due date is invalid, so it prints as empty. DueState returns dueStateName. The test should set verification_last_date to 15.03.2026 on the row for instrument gid 21, through edit and post. It should then check the sorted printed texts exactly. Манометр gets 15.03.2027 and "В порядке". The other two rows get an empty date and "Нет данных". The warnings list must stay empty.